The procedure handlers return reply statuses under names that are out of step with the rest of the server. ServerListProc and DataSourcesProc still use the old status constants. Every handler should use one consistent set of reply-status names, without changing what the client receives on the wire.

ServerListProc and DataSourcesProc set a local status to kStatusOk at the start and to kStatusError when Decode of the ServerListRequest fails. ServerListProc also checks status == kStatusOk before it copies the built list into the reply. The rest of the server is moving to kReplyOk, kReplyInfo, kReplyNoData, kReplyNeedData and kReplyFailed. That includes Call::Fail, Call::FromBackend and the user, shutdown, kill, connection and catalog procedures. If these two procedures are left behind, they either stop compiling once the old names go away or keep two sets of names for the same values.

This is a mechanical rename: kStatusOk becomes kReplyOk, and kStatusError becomes kReplyFailed. It should not change behaviour. The new constants probably carry the same numeric values, but I still need to check that where they are defined. Neither procedure adds a diagnostic on a parse failure, and that stays the same. Any remaining users of the old names elsewhere also need a look. A test should pin down two things. A malformed request still returns the failure status with an empty list. A valid request with a positive size returns the list and the ok status.